A temporary file that stands in for a destination until it is complete has two problems. First, a killed process leaves a stray ".KIND-XXXXXXXX.tmp" file behind. Second, the file is created with default permissions, so it can be readable by more people than the file it copies or replaces. The temporary file should stay invisible until it is finished, where the OS allows that, and it should be created with no more permissions than the caller asks for. A name that is too long for the folder should also be reported before any data is written.

Today the TemporaryFile constructor picks a random ".KIND-XXXXXXXX.tmp" name in the destination's folder. It registers that name with interruption::SetTemporary and then calls CreateNew with only the destination's title as the shown name. The file is visible under its temporary name from the moment it is created. A signal handler can clean it up, but a kill cannot. Nothing limits its mode, so it gets the umask default. The fix is to pass a NewFile with hidden set and a permissions ceiling, and to make the constructor take a permissions argument. On Linux the hidden file is an O_TMPFILE, which has no name. Finish calls Keep after Sync and before Close. That links the file to its temporary path so the existing Rename still has something to rename. Keep fails, as creation would, if that name is already taken.

I also want a static NameLimit that checks the temporary name against the filesystem's limit before any work starts. Building the name is factored into a TemporaryPath helper shared with the constructor. Every caller has to pass permissions now, probably taken from the source file's Permissions(). Tests should check three things: nothing appears in the folder before Finish on a hidden-capable filesystem, the created file never gets more permission bits than were asked for, and NameLimit reports an overlong kind or destination before anything is written.